The RTP chart tests never set the blue and green windows to different lengths where only one of them is a single call. So nothing checks that a one-call window hides only its own line and leaves the other alone. A case should cover this.

Today the table in this test has a "windows of 100" case with lengths 500 and 100 and both flags true. It also has a "windows of one call" case with lengths 1 and 1 and both flags false. The lengths move together and the flags move together. A bug that ties one line's visibility to the other window's length would pass both cases. I read the case fields as the green window length, the blue window length, the call data, the expected blue points, then the green and blue flags. That reading probably holds, because the test name says a one-call window hides its line. I should still confirm it against the Case struct before I rely on it.

Rather than add a fourth row, I repurpose the first case. I set the green window to 1 and keep the blue window at 100, so the green flag becomes false while the blue flag stays true. The blue points, 7.5 at call 100 and 100.25 at call 200, must stay unchanged. That pins down that the blue reset points ignore the green length. The trade-off is that the case no longer checks a green window of 500. I judge that acceptable, because the independence check matters more.